Host functions are tested in two places that never meet. The transformer tests check copying, replacement by name and freeing, but only under a name no built-in uses. The built-in tests check that a host function can stand in for GetDateTime, but only with a no-argument call. Nothing shows that a host function replacing a built-in receives its arguments intact, including non-ASCII text, and is freed when its transformer goes away. One test among the built-in tests should cover all of this, so that replacing a built-in is proven as thoroughly as adding a new function.

Right now the built-in test AHostReplacesABuiltinForOneTransformerOnly installs a TaggedFunction("host") as GetDateTime on the fixture's m_transformer. It checks that a no-argument call returns "host" there, while a transformer made before and one made after still return the clock value "09:05:03.042". The separate transformer test HostFunctionsAreCopiedReplacedByNameAndFreedWithTheTransformer uses the name "tag". It passes a node, a number and a four-byte UTF-8 string, reinstalls under the same name, and compares g_liveTaggedFunctions before and after a scope. These are two halves of one property, and the name that matters most, a built-in, only gets the shallow half.

I plan to merge them into the built-in file and drop the transformer version, along with that file's HostFunction.hpp include, which nothing else there probably needs. The replacing function goes on a local transformer, host, inside a scope, not on m_transformer. That lets the live count return to its starting value once host is destroyed, and m_transformer, made earlier, can serve as the untouched transformer. A second local, later, covers one made afterwards. The call passes doc, 3 and the emoji, so the fixture's valueOf has to feed "<doc>v</doc>" instead of "<doc/>". The other built-in tests probably never read the source document, but I still need to check that none of them depends on the empty element.

The test must pin down several things. The first install yields "first:v+3+" followed by the emoji. That expected form assumes TaggedFunction joins its tag and arguments that way, which the old transformer expectations suggest. Reinstalling under GetDateTime replaces the function rather than adding a second one. The é now sits in the second tag, not the document, so the function's own non-ASCII state is tested too. Both other transformers keep the clock result. The live count is back where it began after the scope ends, which shows the engine's own copies are freed as well.